Today, muting someone in a room takes away their mic place for good. When the mute ends they have lost their speaking spot and must ask again. A mute should only suspend talking and filming: the place should be held until the mute ends. The media server's permissions should follow both the start and the end of the mute.

Right now `ModerationService::mute` calls `m_voice.silence` before setting `muted` and `mutedUntil`. That strips the speaker place (the old test expected `speaker` cleared and a MicRevoked event). `lift` only resets the mute fields, erases the target's entry from `m_muteEnds` and sends ParticipantUnmuted. Nothing tells the voice side, so no media permission is re-sent when a mute ends. The fix is to keep the place and make permission depend on the mute. I'm replacing `silence` with a `muteChanged` hook and calling it in two spots: after the mute fields are set in `mute`, and after they are cleared in `lift`. Either way the voice service sees the new state when it works out and pushes the permission. Calling it before the fields change would send the stale permission.

The voice service has to put the hand down when a mute starts, keep the places, and push the full permission to the media sink. The test should pin down several things. `speaker` survives a mute, and `canSpeak` reads false while muted. After releasing the mic, `takeMic` and `raiseHand` both return MIC_NOT_ALLOWED. Timed mutes probably end through `lift` as well, so expiry also needs a look.